Several source and test files, including the CLI totals code, do not match the project's automatic formatter. Lines are wrapped and aligned differently from what the formatter produces, and some includes are out of order. The code should be brought into line with the formatter without any change in behaviour, so that future diffs only show real edits.

In TotalsJson, the "period" object is built as one Json initializer with one key per line: countedDays, average, percent, energy, totalPrice and averageDayPrice. The formatter prefers to break after the assignment and pack the pairs two per line in aligned columns. In PrintTable, the "Räknade dagar" line wraps at a different concatenation point than the formatter chooses. Neither difference is semantic. The same drift appears in the recipe loader message, the activity tests (a trailing-comment alignment and an over-long for loop), and the CLI test (include order and a one-line Quoted function). That points to a configured column limit the code was never run through, not to hand style.

I will run the formatter and keep its output exactly, rather than hand-tune a layout it would undo next time. The only risk is changing a token, so the existing CLI test is the check. It searches the table for "Räknade dagar: 1   Totalt pris: 3.75 kr" and parses the JSON period object, and it should still pass unchanged. No new test is needed, because behaviour does not change.